Two tests that kill a recording process with SIGKILL and then check the file it leaves behind each carry their own copy of the same steps. Both note how many records the simulator sent one second before the kill, kill the process, and wait for it to finish. Both then count how many values in channel 0 differ from the test pattern. These copies can drift apart. I want the kill timing and the pattern comparison defined once and used by both tests, with each test's checks and debug output unchanged.

Today this test draws a delay `warten` of 1200 ms plus a random part and sleeps for that delay minus one second. It then takes `sim.gesendeteDatensaetze() - basis` as `vorher`, sleeps one more second, sends SIGKILL to the process and asserts that `waitForFinished(5000)` succeeds. After that it reads the orphaned recording and counts the channel-0 values that are not `muster(q, 0)`. The receiver test that kills `p` does the same sequence with a delay starting at 1000 ms and compares against `musterWert`. I want both tests to share one sleep–sample–sleep–kill–wait routine and one shared count of values that differ from the pattern, so the timing and the comparison cannot drift apart.

The kill routine takes the process and the delay, and it takes the record count as a callable. That way it does not depend on the simulator or on how each test computes its baseline. It returns `vorher` and reports through a bool whether the process finished. I avoid asserting inside the routine because gtest's ASSERT macros only work in void functions. The caller keeps `ASSERT_TRUE(beendet)`, and the receiver test keeps its `CrashExit` check. The smallest delay is 1000 ms in one test and 1200 ms in the other, so the first sleep is never negative. In the first test it can be exactly zero.

The deviation count goes beside `musterWert` and takes a channel index, but both callers pass 0. Before I switch this test over, I need to check that `muster` and `musterWert` give the same values for channel 0. If they do not, the count would change what this test accepts. This test should still pin down that `vorher` is positive, and both tests that the file holds at least `vorher` records and that no value differs from the pattern. The debug print stays as it is.